The "other_fourth_word" check case puts the odd image in the flash while loading the usual fw.bin, so it mostly repeats the twin case. It should instead exercise a loaded file whose fourth word differs from the one on the device, and still expect exit status 1.

Today the "other_fourth_word" case stages a device whose flash_image is word3.bin, loads fw.bin, and expects status 1 with bus(true, 150000). That is the same layout as "twin_image": the odd image sits in the flash and the command-line file is the ordinary one. So a comparison that only catches a mismatch when it comes from the flash side would still pass. The other direction, where the file being loaded carries the different fourth word, is not pinned down. I want it covered.

The smallest fix flips the roles. I reuse the existing `same` config, which "other_interface" also uses and which probably puts fw.bin in the flash, and pass word3.bin as the file to load. The expected status stays 1 and the bus stays bus(true, 150000), because the only thing that changes is which side holds the odd word. I still need to confirm that word3.bin differs from fw.bin only in that word, so the test isolates that one comparison. No other case needs changing, and the VISA search tests are a separate matter.